A password that contains an apostrophe cannot be set or changed: the UPDATE sent to the SECURITY table is built by pasting the raw text between quotes, so the statement breaks. Worse, the first-password window refuses to close unless a password was stored, so when storing fails the user is stuck with a window that cannot be dismissed. The three password windows should also follow the same connection and exit-button handling as the other data windows, so the connection is reliably closed however the window ends, and the SQL they send can be tested directly.

Today each password window (login, first password, change password) derives from Window and manages its own Connection. The login window calls setUp in its constructor, then closes and reopens the connection on every login attempt. It closes the connection again on success and in its own closeEvent. The other two windows call setUp with openNow true inside Kit::guarded and close the connection just before accept. The login and change windows each build their own "Έ&ξοδος" button, name it exitButton, make it the cancel button and wire it up by hand. The SQL comes from updateSql, a helper in the anonymous namespace that concatenates the password between single quotes.

That concatenation is the first bug. A password containing an apostrophe ends the literal early, so execute fails and the user sees an error for a password the acceptable check let through. SqlText::quoted already produces a literal with doubled quotes, so I will build the statement with it. I will also move the helper out of the anonymous namespace as passwordUpdateSql and declare it in the header, so a test can call it directly instead of reaching the database through a dialog.

The second bug is in FirstPasswordWindow. Its closeEvent ignores every close until m_stored is set, and m_stored is set only inside the guarded lambda after execute succeeds. If the file refuses the write, Kit::guarded shows the error and the window stays up with no way out. Retrying will most likely hit the same refusal. So I will use the result of Kit::guarded. On failure I set a new m_failed flag, end with done(QDialog::Rejected), and let closeEvent accept the close when either flag is set. The success message and accept() move outside the lambda so they run only on a real success. The caller probably treats a rejected first-password dialog the same as any other rejection; that needs a look.

For the connection handling, the other data windows (day sheet, month view, today's reminders) are moving onto a shared DataWindow base that provides m_connection, openConnection, addExitButton and closing on the way out. I will move the password windows onto it too rather than keep three hand-written copies. That takes out the manual setUp calls, the close() calls before accept, the login window's closeEvent override, and the hand-made exit buttons with their setCancelButton and clicked connections. I assume DataWindow closes the connection whenever the dialog ends, including after accept; I should check that before relying on it.

One edge needs care. The login window's exit button used to call Button2Click, which sets Program::LoginGranted to false before rejecting. Once addExitButton wires the button, I need to check that it still reaches Button2Click, or that losing it is harmless. The constructor already sets LoginGranted to false and only a successful match sets it true, so it probably is. Button2Click itself will use done(QDialog::Rejected) so it goes through the same ending path as the base class. The header needs datawindow.h in place of connection.h and window.h, the base classes change, and LoginWindow's protected closeEvent declaration goes.

Tests should check that passwordUpdateSql with a password like o'k gives the statement with the apostrophe doubled inside one quoted literal, and that a plain password gives the expected text. They should also check that a failed store in FirstPasswordWindow rejects and closes the dialog, while before any store attempt a close request is still ignored. For the login and change windows, it is worth confirming that the exit button still rejects and that a correct password still accepts.